In the spreadsheet layouts, the column-gap merge walks the lines of every kept block again at its first merge. It does this even though the line-overlap pass just before it has already recomputed every block's box. On pages with many bands this is wasted work. That first walk should be skipped wherever the earlier pass left a box settled, and the merged page must come out exactly as it does now.

Today MergeBlocksWithMatchingGaps tracks one settled block: the block last kept by a merge. A run of bands folding into one block walks each band once. The first merge of any block, though, always walks it whole. Yet ResolveOverlappingLines ends by calling RecomputeBox on every block, so the boxes are probably already settled then. I want ResolveOverlappingLines to record, per block, whether that recompute left it settled, through RecomputeBoxSettled. The merge then takes that set and uses it in place of the single pointer. Both parameters default, so other callers keep their behaviour. The spreadsheet and OCR spreadsheet layouts get one helper that runs the line passes and then the gap merge with the set passed along.

There are edge cases. A line whose left is NaN is never reported settled. ComputeBlockGaps can join touching pieces and recompute boxes on its own, so any block whose paragraph count changes there must be cleared from the set. A parameterized test should run each model both ways and compare blocks, word order and exact boxes. It should cover uneven bands with out-of-order words and paragraphs, a NaN line, and a NaN line inside a touching piece.